The TCP printer port's two-second pause between shutting a socket down and closing it can be cut to nothing by an environment variable, PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS. On a shop PC that variable could leave the printer too little time to take the last bytes. The shipped library should always pause two seconds, whatever the environment says. Tests still need a short pause.

Right now the CComPortEth constructor sets m_dwCloseWaitMs from ClosePauseMs(). That function reads CLOSE_WAIT_VARIABLE through getenv and accepts any whole number up to CLOSE_WAIT_MS (2000). Close() then sleeps for that value. Several test fixtures set the variable to 0 or 50 in SetUp and unset it in TearDown. Because the hook is a runtime variable, the shipped library honours it too. The cause is where the hook lives, not the limit on its value. So I am moving the pause out of the class and into its own TcpClosePause unit. Close() will ask TcpClosePause::Milliseconds() each time. The library links the real two-second value, and the test program links a short one of its own. That removes the member, both constants, the getenv code, and the cstdlib includes that only served it.

The test fixtures drop their setenv and unsetenv calls. ComPortEthTest takes kClosePauseMs from TcpClosePause::Milliseconds(). It also gets two tests: one that Close waits at least the pause and the next Write connects again, and one that two Closes without a connection wait at least twice the pause. SharedLibraryTest should load the real library, set the old variable to 0, and check that CloseDevice still takes at least 2000 ms. The header comment needs updating to drop the mention of the variable.